The Edit tab's model knows which disc is loaded and its load state, but not the disc's texts. The disc and artist titles on both the PC and changer sides, the track titles per grid row, the user-file byte and the music type live only in the widgets. So every road (load, reload, Submit Changes, Copy, Save) has to reach into widgets to read and write them. The model should hold these texts, let each road write them and have every write shown at once. It should also be able to fill the changer side from the changer's text memory and empty all texts. All of this should be testable without widgets.

Today EditTabModel carries the disc number, id, kind, track range, load flags such as changerSideRead and changerSideFilled, and the changed mark. It can turn a ChangerText into a ChangerSide for a disc through changerSide. It does not store any text, and nothing writes that ChangerSide anywhere. The texts sit in line edits, the grid, the music-type combo and the user-file list. That is why each road depends on widgets and why none of it can be tested on the model alone.

I will keep the texts in the model: a PC and a changer DiscTexts, a vector of TrackRow keyed by grid row, the user-file byte and the music-type code. Each road writes through a setter that stores the value and then calls onShow with the field, side and row, so the widget shows it at once. I prefer one show callback to having the widget poll the model, because a road's write then reaches the screen directly. In the other direction, the tab binds widget signals so the user's edits land in the model, and it does so without calling onShow, so the edits do not loop. The tab also needs a bindModel step and a userFileByte helper that packs the list's ticks into one byte. Rows come from the grid's row signals.

Edge cases: setTrackTitle ignores any row below 1 or above trackRowCount, so header row 0 and rows the grid lacks are dropped and nothing is shown for them. setMusicType takes the code as read from the changer and normalises it through musicTypeIndex and then musicTypeCode, so a code with no list entry becomes 0. clearTexts empties both sides, the user file and the music type, but keeps the rows, since only a new grid changes them. firstRowTrackNo returns 0 when there are no rows, or when the first row's number does not parse. fillChangerSide decodes the artist and disc title from cp1252 only when they are present, which needs platform/Codec.h and LineFile.h. It matches each track to a row by the parsed trackNo, so a track with no matching row is skipped.

A test should check several things. The setters store their values and report exactly the writes that landed, with out-of-range rows left out. clearTexts resets the texts, the user file and the music type while the row count stays. Ideally another test checks that fillChangerSide puts the titles on the right rows.